The wide-butterfly filter round-trip test covers the split steps four and eight at a time. It does not yet cover the new path in which the eight-at-a-time steps read the last 512-bit level's groups of eight as they lie, without converting them to groups of four. That path must give results identical to the narrow transforms, and the test must leave the global setting as it found it.

FilterRoundTripEqualsTheTwoTransforms first computes the narrow results. It then turns on wide butterflies and, for each value of `eights`, sets both SplitStepsInEights and SplitFormStepsInEights and expects exact equality with the narrow results. Afterwards it restores the two defaults it saved at the start. The new SetSplitFormStepsOnOctets switch chooses whether the last level hands the steps its groups of eight as they lie or its groups of four. The header says this applies only with the steps eight at a time and the 512-bit levels, and from real transforms of 2^11 samples on. It defaults on where AVX-512F is present, so a test that never toggles it covers only one of the two orderings on a given machine.

I nest a loop over octets true and false inside the eights loop, with a SCOPED_TRACE naming groups of eight or four. I also save SplitFormStepsOnOctets at the top next to the other defaults and restore it with them, so later tests see the default. Where eights is false, the octets setting should probably have no effect. Running it anyway costs little and checks that the flag is ignored there. Of the sizes tested, 11 and 14 should be the ones that exercise the octet path, assuming the filter's real transforms are twice the complex size. The comparison stays exact equality, because the new path is meant to compute the same numbers in another order.